Saving over a drawing whose file is read-only replaces it today, even though nobody is meant to write it. Running as root makes this worse, since root may write any file. A save onto such a file should be refused with "Cannot save: cannot replace <path>: it is read-only". The old content, mode and owner should stay as they were, no temporary file should be left beside it, and the drawing should still count as unsaved. A file that its owner alone may write must still save normally and keep its mode.

A save probably writes a temporary file beside the drawing and then renames it over the original. A rename needs write permission on the folder, not on the file, so a file with mode 0444 is quietly replaced. Opening the file for writing would not catch this either, because the tests run as root, and root may open any file. The permission failure that a normal user would hit never happens here. So I cannot rely on the system to refuse. The save has to look at the existing file's mode bits itself, before anything is created.

The rule I want is "no one may write it": if the file exists and none of its owner, group or other write bits are set, refuse. If it only checked whether the current process may write, root would always pass. Mode 0600, writable by its owner alone, has a write bit and must save, and afterwards its mode should still read 0600. A missing file has nothing to check and saves as before. The check has to come before the temporary file is made, so that a refusal leaves the folder exactly as it was. The message uses the wording "cannot replace … : it is read-only", with the "Cannot save: " prefix that the command line's other refusals use.

The header comment of this test file needs to list the read-only case among the refusals. The test should make a 0444 file, draw a LINE so there is something to save, and then check several things. It should check the exact message and that the content is unchanged. It should check that the permissions are still 0444, that the folder holds only one entry, and that hasUnsavedChanges stays true. Then it should chmod to 0600, save successfully and see 0600 kept.